When the game type is coded words, only the list-pictures option is greyed out. The list font, list size, and bold and italic checkboxes stay active, even though that type has no word list and these controls do nothing. They should all be disabled together so the UI doesn't offer settings that have no effect.

Right now RefreshDerived disables only c_.optImages when the type is GameType::CodedWords, and the comment says coded words have no list. The list letter settings, cbxPoliceListe, vscTailleListe, chkGrasListe and chkItaliqueListe, are not touched, so they stay enabled whatever the type. Their state should follow the same condition. I'll compute one boolean for "this type has a list" and apply it to all five widgets in one loop. That is better than five separate setEnabled calls, because a widget added later is less likely to be missed. I'm using enabled rather than visible because the layout shouldn't shift, and that matches what optImages already does.

In the test I'll extend the existing per-row check. For each of the five object names, isEnabled() should equal r.type != 2. This assumes index 2 is coded words, which fits the existing visibility loop over fraParametres_0 to 2. Checking every row, not just coded words, also pins down that the controls come back enabled when the user switches away from coded words.